On the info tab, once a dialog closes (for example the error box after "Start!" fails), the keyboard focus does not come back to the control the user was on. It should return there, so that pressing the key again repeats the action. If that control is no longer usable, focus should go to the selected radio button.

When the main window shows the tab, which also happens after every dialog, it gives the focus to the tab widget itself. TframeInfos does not override switchedTo, so the focus stays on the frame rather than on any of its controls. After the error box from a failed Java start, the keyboard therefore no longer reaches Button2. I will override switchedTo. It acts only when the window's focusWidget is the frame itself, so focus that is already on a child is left alone. It moves focus to the last focused descendant. I track that descendant through QApplication::focusChanged, keeping only widgets that the frame is an ancestor of, and I hold it in a QPointer so that a deleted widget clears itself.

If there is no remembered widget, or it is disabled or not visible to the frame, I fall back to RadioButton2 when it is checked and to RadioButton1 otherwise. The test should open a real modal message box when a Java start fails at once. It should close the box with Return, check that the focus is back on Button2, and then check that Space brings the same message up a second time.